The kernel, the test runner and the desk's model queries each keep their own copy of the kernel protocol's numbers. The kernel has its message kinds and error codes, the runner has its own partial list of kinds, and the interpreter and the model-query code have further subsets. Nothing keeps these copies in agreement, so a renumbered kind or a new error code can silently break one side. All programs should take the message kinds, error codes and kernel states from one shared definition, with the numbers on the wire unchanged, and the kernel service and its tests should use it too.

Right now the kernel service's header declares two namespaces of its own. SimKind holds BlockTypes 10, Status 32, Run 40, Freeze 41, Load 42, Unload 43, Read 50, Write 51 and Query 64. SimError holds UnknownKind -1 through NotAValue -8. The service implementation switches on SimKind in handle() and control(), and it returns SimError codes from read, write, query and blockTypes. errorCode(ModelError) also maps model errors onto SimError. Elsewhere the runner defines its own KernelKind with an Opcode 60 that the kernel never declares. The interpreter header has a KernelError holding only NoModel and NoSuchVariable, plus KernelState and StampStatus. The model-query code has bare constants for 10, 64 and 50.

The root problem is duplication, not a wrong value. Each copy is correct today, but every client restates the protocol by hand, and the only check that the restatements agree is that things happen to work. I want one protocol definition that the kernel, runner and desk all include. I could instead have the runner and desk include the kernel service header. That header drags in ProcessModel, SimClock and SimOptions, which belong to the simulator, not to a client. A small protocol header with no simulator dependencies is the cleaner boundary. The kernel service header then includes it in place of its own enums.

For this file the work is mostly mechanical: every SimKind becomes KernelKind and every SimError becomes KernelError. That covers the dispatch in handle(), the Run/Freeze/Load branches in control() and the kind == Run test that picks run() or freeze() and the log word. It also covers the NoModel guards, the Malformed replies with their texts, the TypeMismatch reply for a value that is not an integer, real or string, and the final Malformed fallback in errorCode. The names have to resolve here unqualified, so I need to check how the shared header scopes them, since the interpreter pulls KernelState in from a protocol namespace. Either the header or a using declaration must make KernelKind and KernelError visible in this file.

The edge cases are about the numbers staying put. The shared error set has to cover all eight codes the service produces, not just the two the interpreter knew. The shared kinds probably include the runner's Opcode 60. The service's switch has no case for it, so it still falls to default and answers UnknownKind. That behaviour does not change, and I should not add a case for it as part of this. The errorCode fallback for an unlisted ModelError must stay Malformed.

Other places have to move with this. The kernel service tests refer to SimError::NoModel, NoSuchVariable, NotAValue, ReadOnly, OutOfRange, TypeMismatch and UnknownKind, so they switch to KernelError. The runner drops its local KernelKind and status struct in favour of the shared ones. The interpreter drops its local StampStatus, KernelState and KernelError. The model queries use KernelKind::BlockTypes and Query instead of their constants. Any other user of SimKind or SimError across the project still needs a search.

As for tests, the existing kernel service tests send raw numbers such as 40, 42, 50, 51, 64 and 99 while comparing replies against the named error codes. That pins both the wire kinds and the codes, and they should pass unchanged apart from the renamed constants. It would also be worth a test asserting the exact numeric values of the shared enums. A later edit to the one definition would then show up as a test failure rather than as a protocol mismatch.